The drop-and-connect question frame is still a standalone frame. It carries its own page strip, preview wiring and store logic instead of sharing the common question authoring frame, so it should be moved onto that shared base.

Two things in the base get in the way of that move. First, the base tints its one-line border by changing the frame's text colour, and that colour is inherited by every page inside, so question text is drawn in the button-shadow grey. Second, the base has no way to show a kind's own edit frame on the first page. It also always counts the question as clean after a store, but drop-and-connect needs every later store to write its blocks again until the next load.

Today the constructor of QuestionAuthoringFrame sets a Box | Plain frame with a line width of 1. To get the button-shadow colour for that line, it puts SystemColors::BtnShadow into the WindowText role of the frame's palette. QFrame draws a plain box with WindowText, so the border looks right. But palettes propagate to children, so the editor, the preview and any edit frame inherit that grey as their text colour. For the drop-and-connect frame, whose edit frame holds the editor and a canvas, that would be plainly visible. The existing paintEvent only patches things up for the ClientEdge variant. It lets QFrame draw first and then repaints an outer shadow line and an inner face line over it.

I would rather stop touching the palette than try to undo it on each child. Resetting child palettes is fragile, because the pages get added later and the base does not know all of them. So I leave the frame style and line width as they are, since contentsRect and therefore layoutPages still depend on them. The paintEvent then draws the border itself without calling QFrame::paintEvent. It always draws a BtnShadow rectangle at the outer edge, and for ClientEdge it adds a BtnFace rectangle one pixel inside. That is the same geometry the old override used, now applied to both variants. QFrame's own paint is only the frame, so skipping it loses nothing. The constructor comment needs to say why the border is hand-painted.

For the edit frame, editorPage is already virtual, and a subclass could override it. But every kind with an edit frame would repeat the same override. A protected setter that stores the page and relayouts is simpler. I keep it in a QPointer, so if the page is destroyed, editorPage falls back to oxaQuestion instead of leaving a dangling pointer inside layoutPage. The default editorPage moves next to the setter and returns the stored page when there is one.

StoreItem currently resets m_isModified to false after writeBlocks. Drop-and-connect keeps the canvas state outside the editor tables, so once edited it must write all blocks again on every store until the next load. A virtual staysModifiedAfterStore, false by default, keeps the other kinds unchanged and lets this kind opt in. The drop-and-connect frame then derives from the base. It calls setEditorPage and setPreview, and routes edits through its edit frame's OnModified into markModified, dropping the direct CellChanged connection. I still need to check what setBorderVariant changes besides m_borderVariant, since the painted lines assume a single-pixel frame.

Tests should pin down several things. A page's text colour must no longer be BtnShadow. The outer border pixel must be BtnShadow, and with ClientEdge the next pixel in must be BtnFace. A page set as the editor page must get the page geometry, and layout must fall back to the editor once that page is deleted. A frame that stays modified after a store must write again on a second store, while the default kinds must not.